File names get mangled on their way to the file system. Every read and write takes the name as CP932 and converts it to a platform path. A name with no Shift-JIS form, such as "café", or one that comes back from Shift-JIS as a different character, such as "〜" returning as "～", ends up saving or opening a look-alike file instead of the one the user chose. Names should reach the file system exactly as the platform gives them, in UTF-8. Only the text shown in messages should be converted to Shift-JIS, as far as it can be.

At present ReadWholeFile and WriteFileAtomically both route the name through PlatformPath, which is just FromCp932. So every caller hands over a CP932 string and the I/O layer decodes it. The trouble is the round trip. Upstream, names are probably produced by encoding UTF-8 into CP932, and that loses characters or maps them to neighbours. The decoded path can then name a different file from the one the user typed. I want the I/O functions to take native UTF-8 paths and open them untouched. That means dropping PlatformPath, the cp932 include and the WriteFileAtomically wrapper. Writers then call ReplaceFileAtomically, and ReadWholeFile takes a path directly.

I could keep a conversion layer and try to make it lossless. CP932 simply cannot hold é, so the only honest fix is to stop converting paths at all. Conversion moves to the display edge: the work-file side uses DisplayName (ToCp932) when a name or extension goes into a message, and "x.café" is expected to show as "caf?". Because UTF-8 never puts ASCII bytes inside multibyte characters, FileNameStart and LowerAscii no longer need the CP932 lead-byte skipping. Any remaining callers of WriteFileAtomically still need a look, since they have to move to ReplaceFileAtomically.

While I am here I am adding PathTaken, which uses lstat so that a dangling link still counts as taken. I am also adding MakeFolder, which succeeds if mkdir works or if the path already exists as a directory after EEXIST. Tests should save and load "café.mvr", "〜波〜.mvr" and "表ソ.tst" with a decoy placed at the Shift-JIS round-trip name, and check that the real file is the one written and read back.